The sky is drawn before the material pass, both in the reflection and in the main view. Every pixel the scene later covers is shaded twice, and the sky cannot rely on the depth surface to find where nothing was drawn. The sky should come after the materials and fill only the pixels the scene left empty: geometry pixels are then shaded once and the sky covers only true background. The expected frame order in the pass tests needs to match, including the test that checks the reflective and transparent pond draws that follow the material batch.

Today the frame trace for a small scene shows the reflection doing geometry buffer, lights, then draw_transition_sky, with no material batch listed after the lights, even though the test's own comment names materials. In the main view the sky ("begin draw_transition_sky", "draw") comes straight after the grass depth pass, and the MultiInstance material batch ("draw x5") follows it. So the sky is laid down first and the materials paint over it. I want the order reversed: materials, then the sky, then instanced grass, reflective and transparent items.

The reasoning behind DrawSky is that it places a sphere on the far plane of the target. If the depth surface still holds the cleared value only where no geometry was written, a depth-tested sky drawn last lands exactly in the background. Drawing it first gives no such saving. I could mask the sky by stencil or sort it some other way, but reusing the depth already there keeps the cost down. I'll note that contract on DrawSky's declaration. I still need to confirm that the material pass writes or keeps depth so the sky really is rejected behind geometry, and that the reflection's depth is set up the same way.

In the SmallScene test the reflection should now show "begin MultiInstance", "draw x5" before draw_transition_sky. The main view should run grass depth, then the material batch, then the sky, then InstancedGrass.

ReflectiveAndTransparentItemsDrawSingly currently takes everything after the last "draw x4" and expects two SingleInstance draws. With the sky now between the material batch and the pond, I'll search forward from the batch for "begin draw_transition_sky" and start two entries later, past the sky's begin and its draw. I'll assert the sky is found so a missing sky fails clearly and does not read past the end. I also drop lines starting with "target" before truncating to four, since a target switch may fall between the sky and the single draws. That part is probable, not certain, and I should check it. The test should fix the pond as reflective and then transparent, each drawn singly after the sky. It needs std::back_inserter, so I'll add <iterator>.